When the relay server drops the TCP socket, the configurator does not notice. An idle link still looks connected. A transfer in progress, such as a LOG download, just waits out the full answer time-out and then reports a time-out rather than a lost link. Separately, when the server never answers a device-list request, the UI shows an empty device list, as if the server had no terminals. The dropped socket should be reported promptly and exactly once as a lost device, and a silent server should be reported as an answer time-out. Our own disconnect must still not count as a loss.

Today the TCP connection listens only to readyRead on its socket. When the server closes or resets the connection, nothing reacts. The handler stays "connected" until something is sent. Any pending request then sits in its session until the answer time-out fires, so the user gets a time-out message instead of the device-lost handling the serial port already gets. In update_server_param the handler emits device_list with whatever getServerDeviceList returned. An unanswered request leaves that list cleared, so silence and a genuinely empty server look identical.

For the socket I plan to connect disconnected and errorOccurred in the constructor. errorOccurred only counts when the socket is no longer in ConnectedState. A single handler will treat the loss differently depending on the phase. While the connect-confirm session is open, it closes that session so findDevice fails as it would with no answer. Once a terminal is selected and the link is up, it marks the link down, closes the socket, drops pending bytes and calls linkLostEvent. That should reach the same lost path the serial port uses, though I still need to check that the handler emits "disconnected:lost" and the "Устройство отключено" status from there. A flag set only after findDevice succeeds, and cleared in close and connectToDevice, decides whether the loss counts. A second flag set around our own close and abort calls keeps those from reporting anything. I prefer this to disconnecting and reconnecting the signals each time, because the socket's signals fire synchronously inside close and abort. Clearing the link-up flag before raising the event also keeps a disconnected plus errorOccurred pair from reporting twice.

Waiting for the answer time-out is the simpler option, but it is slow and reports the wrong cause. For the list, I won't treat an empty list as "no answer", since an empty server is a real answer. Instead the port resets an answered flag in getServerDeviceList and sets it in takeDeviceList only once the list is accepted, meaning it is within kMaxListRecords. The handler checks deviceListAnswered. If there was no answer, it unlocks the GUI, shows the AnswerTimeout text as status and as a critical box, closes the port if it is open and emits device_disconnected(false).

The tests should pin these down. An idle hang-up under a 15000 ms answer time-out must yield exactly one "disconnected:lost" within 5000 ms, and still exactly one after another 200 ms. The handler must be disconnected with its port closed. A hang-up during a LOG download, with the terminal gone silent, must let on_download_log return under 5000 ms with exactly one message box. stop_connection must log "disconnected" once and never "disconnected:lost".

For the list, a server that never answers, with a 300 ms time-out, must produce exactly unlock, the time-out status, the critical time-out box and "disconnected", and leave the port closed. An empty list that does arrive must still come through as "list:0".